A transparent animated GIF placed on a page with a tiled background picture shows a flat fill colour in its transparent pixels instead of the tiles behind it. It should show exactly what the page's background paint puts there, scrolled or not and whatever the horizontal tile origin. Otherwise the animation sits in a visible box that breaks the page's look.

Today, when a GIF animation draws, the merge callback fills the frame buffer with one colour. That colour is the cell's background if the cell has one, else the document's background colour, and it ignores any background picture. DrawBackground tiles the picture from x = xOrigin and from the document's top (so down by -scrollOffset_). It does not keep xOrigin, so nothing else can reproduce the tiling. My plan is for DrawBackground to record xOrigin in a member. A new FillBackground on TSectionList then fills a bitmap whose corner sits at paint coordinates (x, y). It uses imaging::FillTiled with offsets backgroundOriginX_ - x and -scrollOffset_ - y, and falls back to the background colour when there is no usable picture. Keeping the tiling logic inside TSectionList is better than rebuilding it in the image code.

In DrawPicture, a table cell with its own background still gives a flat fill. The document itself may also appear as Cell, so I exclude that case. I move PixelOf into the shared colour header so both files use one conversion. The test should use a tile of distinct pixels, so any shift across or down shows, and compare against a plain DrawBackground paint under several scroll and origin cases.